The f64 FFT kernels header declares a per-variant sine_table_f64 entry that does nothing of its own: it only forwards to the baseline's quarter-wave sine table. Drivers should get their sine tables from the variant sources directly. This forwarding-only declaration should go, so the variant interface lists only real kernels.

Today this header declares sp_sine_table_f64 through SP_VARIANT_DECL, described as "the baseline's quarter-wave sine table". Its only definition in the f64 kernels source is a one-line wrapper, SPV(sp_sine_table_f64), that calls the plain sp_sine_table_f64 from sp/fft/sine_table.h. That source includes the header only for this wrapper. Meanwhile the f32 driver is moving to call SPV(sp_sine_table_f32) from sp/v1/sine_table.h. So the variant sine tables probably now live in their own header, and this forwarder is redundant. It could also clash in name or purpose with the real variant function.

I drop the declaration here, along with the wrapper and the sine_table.h include in the kernels source. I would rather remove it than keep it pointing at the new header. Having two declarations of the same variant symbol invites conflicts. I still need to check every caller of the f64 sine table, most likely the f64 driver traits, and point each one at the sp/v1/sine_table.h entry. A test should check that forward and inverse f64 FFTs still produce the same results across orders.